The watchdog's report on the longest hold of the main thread gives the total held time, the part spent running at the build's pace, and the part spent blocked. When the main thread is blocked, the report does not say whether it was waiting on a disk or waiting on something else such as a lock, an event or a reply. Those two cases point to very different fixes, so a reader cannot tell what caused the hang. The report should also say how much of the blocked time was spent waiting on a disk, as a separate figure within the blocked time.

Today `MainThreadTimes` reads the main thread's stat line and reduces the state letter after the closing parenthesis to one `asleep` flag, true for 'S' or 'D'. `Watch` polls every 5 ms. When two readings in a row both show the thread asleep, it adds the wall time between them to a single `long long asleep`. `HeldBetween` takes that total as the upper bound on blocked time and clamps it by wall minus running minus queued when the kernel gives a queued figure. The 'D' (disk) and 'S' (wait) states are merged at the first step, so the split is lost before any accumulation happens.

The fix is to keep the raw state letter in `Times` instead of a bool, with an `Asleep()` helper that keeps the old S-or-D test. I'll start it at '?' so that a missing or unparsable stat line counts as not asleep, as false did before. Then I'll carry two running totals in a small `Asleep` struct: `any`, which behaves exactly like the old counter, and `onDisk`, which grows only when both ends of an interval read 'D'. I could have added a second `long long` parameter to `HeldBetween`, but a struct keeps the two figures together and stays readable if more states are split out later.

In `HeldBetween`, `blocked` keeps its current meaning. The clamp to the kernel's non-running, non-queued time can make `blocked` smaller than the sampled sleep, so the disk share has to be capped too. I'll report it as `min(onDisk, blocked)` so it never exceeds the blocked figure it belongs to. `stuck` and `hang()` do not change. `Held` gains an `onDisk` field. `longestHeld` prints the new figure, and the message grows enough that I'll enlarge the buffer to 160 so snprintf doesn't truncate.

A test of `HeldBetween` should check these cases:
- An `Asleep` with any=10 and onDisk=4 gives blocked 10 and onDisk 4.
- When the queued clamp pulls blocked below onDisk, onDisk equals blocked.
- With queued at -1, blocked is the unclamped `any`.

In the sampling loop, an S→D or D→S transition should add to `any` but not to `onDisk`. The existing tests that build `Times` with a bool, or call `HeldBetween` with a plain number, probably need updating. Any other parser of the longest-held text should be checked against the new wording.